The sources no longer match the project's formatting conventions. In this settings struct, the initializer for the `versions` FTP server is split across two lines even though it fits on one. The trailing comments on neighbouring members sit at ragged columns, some padded by hand and some not. Other files have unsorted includes and over-long lines. I want everything brought back to the one consistent house style, so that later changes show only real edits and no formatting noise. No setting's value or meaning should change.

The `Settings` struct holds defaults, with short comments after many members. Right now `versions` is a `FtpServerSettings` brace initializer with host, port 21, user, empty password and `FtpSecurity::None`. It wraps after the empty braces for no clear reason. The comments after `updateCheck`, `updateExecutablePattern`, `receiptPageTimeoutMs` and `receiptQrReading` start at different columns. `liveTimeoutMs` and `answerMaxBytes` carry extra padding that was probably meant to line up with comments that are no longer next to them. The other files drift the same way: includes are out of alphabetical order and some calls run too long. So this is mechanical style drift, not a fault in any behaviour.

I'll treat the formatter configuration as the single authority rather than fixing alignment by hand. That means joining the `versions` initializer onto one line and aligning the comments on each run of consecutive commented members to a shared column. Where a member's comment stands alone, because a comment block or an uncommented member sits next to it, it gets a single space. The `httpMaxBytes` comment still has wide padding. I need to check which run it belongs to, given the `photoMaxBytes` and `listingMaxBytes` lines next to it, and not force it.

Every token must stay the same: the host string, port, user, enum value, byte caps and timeouts. Only whitespace moves. No new test is needed. What matters is that the build and the existing tests, including the settings-parsing and network-environment suites, pass unchanged. It is also worth rerunning the formatter to confirm it then makes no further changes.